Every custom element in the plugin exposes the same boolean "silent" property, and each one implements it separately. Each has its own property enum, its own set_property and get_property switch that locks the object and reads or writes a gboolean field, and its own copy of the param spec with the same name, nick and blurb. The VP9 superframe splitter is one of these copies, and so are the AAC transform, the YV12 converter and the audio timestamp corrector. The goal is one shared implementation that all of them use. The property must look and behave the same to pipelines that set or read it.

Right now vp9_superframe_splitter_class_init sets gobject_class->set_property and get_property to file-local functions. It then installs PROP_SILENT as a boolean "silent" spec that defaults to FALSE and uses kElementPropertyFlags. The two handlers switch on prop_id. Under GST_OBJECT_LOCK they copy a gboolean to or from self->silent, and any other id gets G_OBJECT_WARN_INVALID_PROPERTY_ID. The AAC transform, YV12 converter and audio timestamp corrector carry this same code almost character for character. The only differences are the function names, the cast macro and the struct type.

Since the handlers differ only in where the field sits in the instance struct, a shared helper can take that location as a byte offset. I'll use element_class_install_silent_property(gobject_class, G_STRUCT_OFFSET(VP9SuperframeSplitter, silent)) and call it once from each class_init. The helper has to install the spec with the existing name, nick, blurb, default and kElementPropertyFlags. It has to set up set/get handlers that find the gboolean at the stored offset from the object pointer and keep taking the object lock, so readers of self->silent under the lock behave as they did. I'll probably keep the offset per class, either in class data or in the pspec's qdata, so that several element types can share one set of handlers. I prefer this to a common base class. Each element already derives from GstElement through its own G_DEFINE_TYPE, and reparenting all of them is a much larger change than removing about forty duplicated lines per file.

One edge case matters. The helper installs set_property and get_property on the class. An element that later needs a second property of its own would have to chain to the helper's handlers or dispatch by id, and the helper's property id must not clash with ids that element picks. None of the four elements touched here has another property. Once this lands the PROP_SILENT enum, the forward declarations and both handlers in this file are dead, so I remove them along with the copies in the other three elements. The shared header that declares element_create_pad_pair and kElementPropertyFlags probably needs the declaration too. I should check that the silent field is still declared as a gboolean in each struct, because the helper will read exactly that many bytes at the offset.

A test should instantiate vp9superframesplitter and each of the other converted elements. It should check that g_object_class_find_property finds "silent" as a boolean that defaults to FALSE and carries the expected flags. Setting it to TRUE through g_object_set should then read back as TRUE through g_object_get, and should be visible in the instance's silent field. Setting TRUE on one instance must not change another instance or another element type. That catches an offset bug or state shared through a global.